When a save in the article editor fails partway, for example because the site refuses one upload, the editor should stay open with all its items so the user can fix things and save again. Today that second save cannot be trusted. Items that did reach the server would go up a second time. Server items whose removal the failed save already carried out would be asked to be removed again. Each strip's removed list only ever grows. What is wanted is that a later save sends only what is still outstanding, so a retried save finishes the same article cleanly.

Each media strip is a cell template over one kind of tile. It keeps its items and an optional list of the server dictionaries of items the user took out. The list stays none until the first server item goes, and after that it only grows. Nothing ever takes an entry out again. That was harmless while every save closed the editor. Now a failed request is meant to leave the editor open for another try, and the removal requests from the first attempt would then be sent a second time, asking the server to delete media it has already deleted.

I'll give the strip a way to forget a removal once the server has answered it. It looks up an equal dictionary in the removed list and erases that one entry. I want this to be a quiet no-op when the list is none or the dictionary is absent, because a success callback can arrive after the user has changed the strip. I erase only the first match rather than every equal entry. Each removed item contributes one entry, so duplicates shouldn't occur. I leave the list as an empty vector instead of resetting it to none, since none means "nothing was ever removed".

The same reasoning applies to uploads. Once an upload succeeds, the item should count as a server item and keep its place on a later save, not go up again. So I'll add per-type setters for the server dictionary, overloaded to mirror the existing getters, for the controller's adopt helper to use. That depends on the upload reply being parsed into a record, which I'll have to thread through sendUpload. The controller's removal callbacks also still need to call forgetRemoved. Tests should check three things after a refused upload: the editor stays with its items, the second save skips what already succeeded, and it no longer sends removals that already went through.